The directory-entry sorting code keeps its own private three-way comparison helper, which duplicates a general one available elsewhere in the project. Sorting should use that single shared comparison, so the logic lives in one place, with sort order unchanged for every key and direction.

Right now `SortEntries` uses a file-local template `Order`, defined in the anonymous namespace, that returns -1, 0 or 1 from two values. It is used in two ways. Text keys (`SORT_NAME`, `SORT_TYPE`) pass the result of `substr(...).compare(...)` against 0, which turns the arbitrary sign from `compare` into -1, 0 or 1. Other keys compare the `uint64_t` `number` fields directly. The project probably already has a general three-way `Compare` helper, so keeping a private copy only invites the two to drift apart. I will delete `Order` and call `Compare` at both sites, keeping the same arguments. A local wrapper around `Compare` is not worth it.

Before relying on it, I still need to check that `Compare` can be reached from this file through an existing include, and that it returns the same -1/0/1 convention. `descending` negates the primary result and the comparator then tests `primary < 0`, so only the sign must be right. The type grouping, the `SORT_NAME` tie rule and the later tie-breaking stay as they are. A test should pin the resulting order for name, type and numeric keys, in both directions, including equal primary values.